The source does not match the project's formatting style. In this header, the `points` override is split across two lines although it fits on one, and a trailing comment in `Frame::Binned` has extra spaces before it. A formatter check would flag both. The code should be brought into line with the formatter so the check passes and later diffs carry no whitespace noise.

This header declares `Scene`, an `OdGiDrawSink`, and `Frame`. The `points` override is wrapped onto a second line, although the whole declaration fits within the line width the project uses elsewhere. In `Frame::Binned`, the comment after `std::int32_t x;` has more than the usual two spaces before it, probably left over from aligning it with something that no longer needs alignment. Neither changes behaviour. I join the `points` declaration onto one line and drop the extra spaces before the comment. I leave names, types, the field order of `Binned` and the struct layout alone, so nothing that depends on them is affected.

Other sources get the same formatter pass: long calls are wrapped, one-line `case` bodies and chained assignments are split, and stray blank lines are removed. No test is needed beyond a clean build and the formatter's own check reporting no differences.